Word lists in alphabets with accents (Polish, Greek and others) give every accented letter its own tile and slot, so players need many extra tiles and keys. Players want a Game-menu option that makes accented letters count as their plain letters. The choice should persist between sessions, off by default.

The settings keys file declares each stored value as a SettingKey with a section, group, name and default. The Hangman Settings group holds ShowHints, Guesses and Keyboard. There is nothing yet for treating accented letters as plain ones, so a new tick has nowhere to be saved or read back. I'm adding a PlainLetters key next to Keyboard in the same "Hangman"/"Settings" group. Its default is "False", so existing players keep the current behaviour, where each accented letter has its own tile.

GameSettings::read reads the key through readTruth and SaveGameSettings writes it through fromTruth, the same way Keyboard is handled. MainWindow restores it with setPlainLetters and saves plainLetters() in endProgram. Tests should pin down that the menu item appears after "Enable Keyboard", and that the tick persists across a save and reload. They should also check that a missing entry reads back as false.